An ID3v2 frame's payload is currently a plain public field that any code, tests included, can overwrite or patch byte by byte behind the frame's back. The frame therefore has no say when its bytes change. I want the payload to be replaceable only as a whole value through the frame, and readable without handing out mutable access. Every existing use, in the library and across the test suites, should keep working. Bytes must be stored and returned verbatim, embedded NULs included, and one picture's bytes must stay shared between the files and undo snapshots that hold it.

Today `TID3Frame::body` is an open `QByteArray` member. Callers assign it directly (`AddFrame("RVRB").body = ...`) and read it as a field (`FindFrame("XSOP")->body`). At least one test also mutates a single byte in place through `body[20]`. Nothing on the frame's side runs when its payload changes, so the frame cannot react to a write at all. That is the gap I want to close. The frame should own the moment its bytes are replaced, whether the reason is keeping derived state consistent now or later.

My plan is to make the payload private, with a read accessor and a whole-value setter. I won't offer a non-const reference accessor. That would look like the smallest edit, since every `.body =` and `.body[i]` would keep compiling almost unchanged, but it would reopen the same uncontrolled path. The in-place byte edit in the change-detection test therefore becomes copy, modify, set. That makes the write explicit and routes it through the frame.

In this tag-editor test file the survivor table builds frames by hand. There is a two-value TPE1 body, a 10-byte RVRB body of `0x07`, and an unknown `XSOP` frame holding `"\0Sorted"`. The reverb edit test seeds a 12-byte RVRB of `0x09`. The "other frames" test writes an arbitrary body and then sets `frame.flags` separately. Each of these writes becomes a `setBody(...)` call and each read becomes `body()`. `id` and `flags` stay public fields, because the tests still assign them directly and I'm not changing them here.

Edge cases matter in two places. First, several bodies begin with or contain NUL bytes, built with explicit lengths such as `QByteArray("\0First\0Second", 13)`. The setter must store the array exactly and must not treat the data as a C string. Second, two tests compare `constData()` pointers. One checks a picture body shared between files after a common edit, and the other checks an undo snapshot against the live file. So the getter must hand back the same implicitly shared data, either by const reference or as a value copy that doesn't detach. Only the picture-byte test edits a copy, and that detaches by design before it sets the result.

The other test files need the same mechanical update: the build/parse tests, the text-frame helpers, the undo list tests, the change-detection fixture, and the triple-formatting helper that splits PRIV/UFID owners. The library code that reads or writes frame payloads also needs a look, including the parser, the builder, the text and picture helpers, and the PcdjNumbers private frames. Any of it that assigns or mutates the field directly has to move to the new interface, or it will no longer compile.

The tests should pin down that bodies written through the setter come back byte-identical, with leading and embedded NULs intact. Unknown and odd-sized frames must survive an unrelated edit unchanged, which is what the survivor table already checks through `toHex()` and `fromLatin1` comparisons. Shared picture bodies must still share storage across files and snapshots. The existing reverb, "other frames" and survivor cases cover most of this once they are switched over.